The release summary and the release table name options without the labels users see in the settings pane. When no pane is staged on the device root, the report should still name options the way the pane this build made would. That way the report matches what users see.

Right now releaseSummary and printReleaseTable take only the hook rows. The header they come from used to pull in release_options.h, so the option names probably came from there and not from the pane's own labels. Reporter::report and the release-table path in main both call these functions with rows alone. The header is being reworked: it will include option_labels.h, and userOptions will pair each key that some row reads with its pane label. So releaseSummary, releaseTable and printReleaseTable all need an OptionLabels argument.

I won't pass labels_ or stagedOptionLabels() here. The staged pane can be missing, and the release-table path runs before any Reporter exists. In that case the names should not go back to bare keys. paneOptionLabels falls back to the pane bundle the build produced, found through VM_BUILT_PANE, so the names no longer depend on what the device root holds.

A test should check two things. First, with no pane staged, the summary and table still show labels like "Remove Date View (ENABLED16)". Second, flags that no row reads are left out.